The bench host helpers for the GTK kit can set up the kit and open its home screen, but they give no help past that point. Each benchmark that needs to reach a loaded page screen has to poll for the root screen, cast to a page screen, wait for its web view to load, or push a further page and wait for it by itself. The bench files should be able to share one way of waiting for the kit's screens and pages to be ready, with null or false on timeout.

The host helpers stop at openKitHome: they show the window and open the SDK home, and nothing waits for what comes up. The round-trip bench currently carries its own kit-side setup and a long list of includes. I am moving that kind of setup out into shared helpers, probably a bridge_sides header, and it needs a common way to reach a loaded page. ZPRootViewController::current() gives the root, and a page is an H5ContentViewController whose web view loads asynchronously. So I add four helpers. awaitRootChild spins until the root exists and has a child. If the child is a page, it also waits for that page to load, and it returns null on timeout. pageScreen is a dynamic_pointer_cast. pageLoaded waits on the WebKit view behind page->webview() and returns false for a null page. pushPage calls navigateTo and takes the back of the navigation stack as the new screen.

I reuse spinUntil, awaitLoaded and webKitViewOf from the test support rather than write new polling. That is why this file pulls in main_loop_spin.h and webkit_view.h and uses testing::gtk. The header gains <string>, and the source drops its own include of it. Some edge cases matter. A root whose child is not a page counts as ready. A missing navigation controller yields null. If navigateTo did not push anything, the back of the stack is probably just `from`, which still needs a look. A test should pin down that each of these helpers returns null or false on timeout rather than a half-ready screen.